The constructor of the signal window is one long block. It builds the whole "Enregistrement rapide" page, with its toolbar of decoding choices and export buttons, and then the whole "En direct (codages lents)" page. Only after both does it set up the initial state and the connections. That makes it hard to read, and it is easy to break something when touching one page. I want each page and the toolbar built in its own clearly bounded piece, and the constructor reduced to assembling them. The window must look and behave exactly as it does now.

Right now the FenetreSignal constructor does everything in sequence. It creates the recording page widget and fills the toolbar: the codage_ combo gets "morse rapide" and "binaire rapide", and the periode_ combo and the ajuster, png, svg, csv, pdf and impression buttons are added, with svg hidden unless svg_disponible. It stacks that toolbar, vue_trace_, bilan_ and the long help label in a column. Then it builds the live page around vue_direct_ and bilan_lent_, adds both tabs, and wraps onglets_ in the top layout. After that come the initial state (vue_trace_ showing aucun_enregistrement, both combos disabled), the connections, the surCurseurs callback and the surReception hook. The button connects sit far below the place where the buttons are created, with unrelated layout work in between.

There is no bug to fix here. The need is readability. I will pull out three private members. page_enregistrement returns the recording page widget. barre_enregistrement returns the toolbar as a QHBoxLayout and keeps each button's connect next to its creation. page_direct returns the live page. The constructor then adds the two tabs in the same order with the same labels, builds the top layout, and keeps the window-wide state and wiring. The combo activations to relire_fichier, montrer_bilan on cursors, and the reception hook are not about one page's layout, so they stay in the constructor.

I could have left the toolbar inside page_enregistrement. It is the largest piece, though, and the only one that owns buttons with actions, so giving it its own function puts every button's creation and connection together. I keep the buttons as locals inside barre_enregistrement and do not promote them to members. Nothing else needs them once they are connected, and making them members would widen the class for no reason. The header needs the three declarations and a forward declaration of QHBoxLayout. The other UI file is being split the same way, into construire_controles, suivre_texte1 and brancher_crochets, so the style stays consistent.

Ordering is the main thing to check. codage_ and periode_ are members that exist before the constructor body runs, so connecting their activated signals after the pages are built is fine. The setEnabled(false) calls now run after the combos are filled, just as before. vue_trace_->montrer still runs after vue_trace_ has been placed in its layout. Reparenting is safe as well. Each page is created without a parent and becomes owned by onglets_ when addTab takes it, and the barre layout becomes owned when it goes into the column with addLayout. Within the live page the local is renamed from colonne_direct to colonne, which is harmless because it now sits in its own function.

Object names must not change: codage_signal, bilan_signal and bilan_lent_signal. Tests or style sheets probably find widgets by those names. The help label's text has to come over character for character, including the line break and the special characters.

A test should open the window and check the following. There are two tabs, in order, with the same titles. The combos are found by name and start disabled. The bilan labels are found by name and are selectable by mouse. The svg button's visibility follows svg_disponible. Clicking each export button still reaches its handler, for example through exporter or exporter_csv. Activating a combo still triggers a reread, and a reception still ends in reception_terminee. Any existing tests of this window should pass without edits.